When progress is drawn in place on a terminal, each update goes back to the start of the line and writes over it. A shorter update, such as the final "columns 19 of 19, … spent" line without the "about … left" part, can leave stale characters from the longer line before it. Each update should fully replace what was there. The terminal progress test should also stop failing when a run takes a second or more.

The terminal progress test runs the CLI on a pty. It checks the captured output for "\rcolumns 1 of 19, 0:00 spent, about 0:00 left (uniform null)" and "\rcolumns 19 of 19, 0:00 spent (uniform null)". Those exact strings have two problems. They pin the times at 0:00, so a slow machine that crosses a second fails the test. They also say nothing about what lies beyond the text on each line. The carriage return only moves the cursor. When the last line lacks the "about … left" part, it is shorter than the earlier lines, and the old tail stays visible. I plan to end every progress line with the erase-to-end-of-line sequence. That is cheaper than padding with spaces to the longest previous width, which would mean tracking widths. The in-place mode is only used on a terminal anyway, and the test's pty already expects terminal output. The writer itself needs this change. It is in another file I still have to check.

In the test I switch to std::regex_search, so I need to include <regex>. The time fields become \d+:\d\d, and the literal parentheses and bracket have to be escaped. Both the first and the last line must be followed by \x1b[K. I also add the shown output as the failure message on the last-line check. I leave the checks for no "...", the trailing "OK!" and the output-file comparison as they are.